The child start routine depends on the caller to fill in two fields it could work out for itself: the parent's process id and the bound on descriptors for the fallback that closes them one by one. If a caller asks for a parent-death signal but leaves `parent` at -1, the child fails with ESRCH. On kernels without close_range's close-on-exec mode, a `descriptor_bound` left at 0 means no descriptors get closed at all. The start routine should find both values itself, so that an otherwise default ChildStart just works.

Today ChildStart carries `parent` and `descriptor_bound`, and runChild trusts them. With a death signal set, it compares getppid against `start.parent`. When close_range returns an error, it loops from 3 up to `start.descriptor_bound`, skipping report_fd. A default ChildStart gives -1 and 0, which makes the death-signal check fail and the fallback close nothing. I'll move both values into a small Launch struct that the parent fills in right before the child starts. prepare() resets `error` and takes getpid and the open-file limit, capped at 65536. cloneEntry then passes the Launch instead of the ChildStart. The values have to be taken in the parent: the child is uninstrumented and limited to direct system calls, so it should not call getrlimit through libc. The public descriptor_bound() becomes internal, and the header comment now states the guarantee: nothing above 2 survives exec, and report_fd must be close-on-exec itself.

The existing tests stop setting the two fields. That checks that a death signal on an otherwise default ChildStart still works. A new test runs in a forked helper that installs a seccomp filter making close_range fail with ENOSYS and lowers the limit. It then checks, both forked and sharing memory, that `ls` of the child's descriptors shows nothing extra. The remaining starters and callers still need a look.